When the program is started after a conversion that did not finish, nothing happens: the run that was cut short is simply lost, and the user has to notice and start it again. On startup, once the window is up, the program should offer to finish that conversion.

Today main builds the frmStep1 window, wires Unloaded to quit, shows it, and then sets up TerminationSignals and enters the event loop. Nothing looks at whether the last conversion into an output folder was left half done. frmStep1 is gaining a public slot, OfferToFinish, that reads the ledger of the last output folder and asks the user whether to finish. The open question is when main should call it. Calling it straight after show() would put a modal question up before the window has painted or been placed. So I queue it with QTimer::singleShot(0, &window, ...), which needs the QTimer include. That way it runs from the event loop once the window is showing. Giving the window as the context object means the call is dropped if the window is gone first.

The edge cases sit in OfferToFinish itself. When there is no ledger, or the run finished, it must say nothing. A conversion started from the offer has to behave like one started with the button. That includes the TerminationSignals hookup, which is made after the timer is queued but before the event loop runs, so a SIGTERM during the resumed run still closes cleanly. A test should check three things. With an unfinished ledger in place, one offer appears after show. With a clean run, none appears. Answering yes converts into the folder used last.